When I'm typing into a grid cell and another station changes that same cell, the incoming value overwrites what I've typed and my edit is lost. An editor I haven't touched yet should still pick up the new value. Text I've started typing must stay.

GridCellDelegate does not override setEditorData. Filling the editor goes through QStyledItemDelegate::setEditorData. Whenever the model reports dataChanged for the index being edited, the view calls setEditorData again, and that pushes the model's text into the open QLineEdit. A change from another station therefore wipes out whatever the user is typing. I'll override setEditorData. If the editor is a QLineEdit whose isModified() is true, I return and leave it alone. Otherwise I fall through to the base class. This way a freshly opened editor, or one the user hasn't touched, still follows remote changes. I could skip refreshing whenever an editor is open at all, but that would leave a stale value sitting in an untouched editor. Other editor types keep the default behaviour. I need to add the QLineEdit include and declare the override in the header.

The test should open an editor on a cell and change the model. The editor should then show the new value. Next, the test types over the text with QTest::keyClicks, which marks the line edit as modified, and changes the model again. It also emits dataChanged across the row, the way the grid reports it. The typed text has to survive both.